Today the simulated machine forgets everything each time the program exits, so registry settings and driver parameters are lost between runs. The machine's state should persist across runs, normally in its own per-user directory. Users need a way to choose another directory or start fresh. Snapshot runs must not be affected by any saved state.

Right now the Options struct only holds the scenario file, the snapshot folder, help and an error string. The run builds the Machine from the scenario and the clock alone, so the registry is rebuilt from the scenario every time and nothing survives. The Machine side is getting a MachineStorage, which is a directory plus a fresh flag, and machine_state_directory derives a per-scenario directory under the XDG state home. So the options have to carry a user-chosen machine directory and a fresh flag. One helper then turns options into storage, and RunZephra calls it instead of doing that itself.

Snapshot mode is the case that needs care. Its pictures have to come out the same on every run and must not show the user's saved state. So when snapshot_folder is set, the helper returns an empty directory and the machine lives in memory only. Otherwise it uses the given directory, or else machine_state_directory(scenario_file), which can come back empty when neither XDG_STATE_HOME nor HOME is set. The fresh flag is passed through as it is. ParseOptions and UsageText probably need the new options added too. Tests should check that a snapshot always gets empty storage, that an explicit directory wins over the default, and that fresh is carried through.